On PostgreSQL, saving a long note such as a purchase remark or a sales memo fails. An index on that column refuses entries over about 2.7 KB. Notes are free text and must store at any length. Account sets that an earlier version already indexed this way should be repaired when a workstation connects. Stale plain indexes that the list indexes replaced should also be cleaned up.

Right now upgradeSchema treats an account set as up to date when every object from dialect::schemaObjects is already stored. It only ever creates what is missing, so nothing it made in an earlier version is ever removed. The sort index on a note column is one of those objects on PostgreSQL. So is the plain index that a list index ending with the row identity replaced. The indexesOf side has to stop making sort indexes for note columns on PostgreSQL. That needs the schema to mark which columns are notes. Separately, upgradeSchema needs a list of retired names per table. Any stored object on that list makes the set count as not up to date, and then it is dropped under the writer path before the usual create-if-missing work.

I am folding the retired check into upToDate rather than running the drop on every connection. That keeps signing in read-only and lock-free when nothing is stale. The drop quotes each name with dialect::quote. A test should plant both old indexes on PostgreSQL, connect, and check they are gone. It should then insert roughly 6 KB of incompressible text into purchase.demo and sales.memo. It should also assert that no retired name is also a schema object, or every connection would drop and recreate it.